The playlist's two row queries, the row count and the selected row, take no playlist, while every other playlist function takes the playlist it works on. A reader cannot see from a call which playlist is being asked about, and the calls read differently from their neighbours. Both queries should take the playlist, the same as the rest of the module, at every call site, including the key handling, the playlist window, the file dialog and the tests. Their answers must not change: they still report the list the user sees. The file should also depend only on the platform names it actually uses, not the broad system header.

Today `rowCount()` returns `platform::listCount(PLAYLIST_LIST)` and `selectedRow()` returns `platform::listSelected(PLAYLIST_LIST)`. Neither takes a `Playlist`, yet every caller here already holds one: `rowCountOrFilledSlots`, `removeSelectedEntry`, `clearPlaylist`, `mendRows` and `relabelLoadedRow`. Outside this file, the delete handling in the keys code, `playDoubleClickedRow` in the playlist window, `addFilesByDialog`, and the fuzz and key-scan tests call the same two functions with nothing. So these two queries look like free-standing globals beside an API that otherwise always names its playlist.

I give both functions a `const Playlist&` parameter and still read the list control. I do not answer from `playlist.slots`, even though that might look natural. The rows are what the user sees, and the slots can drift from them. `clearPlaylist` sets `rowsInDoubt` exactly when `rowCount` is not 0 after its deletes, and `mendRows` deletes rows down from the count the list reports. Answering from the slots would hide the very mismatch those functions check for. The parameter stays unnamed in the definitions so it raises no unused warning. I add a comment saying the list is asked each time, and the header notes that `selectedRow` gives -1 when nothing is selected.

There is an edge case I must keep. `rowCount` can be negative when the list cannot answer, and `rowCountOrFilledSlots` then falls back to `filledSlots`, so the raw list result has to pass through unchanged. `removeSelectedEntry` still bounds the selection to 0..PLAYLIST_SLOTS-1 before deleting. Every caller needs updating: the header declarations, the keys code, the playlist window, the dialog code, the drop fuzz test, the list-file fuzz test and the key-scan tests. I also replace the `platform/system.h` include with the narrower names header. I still need to check that nothing else this file uses came only from the old header.

Behaviour should not change, so the tests should pin it down. After a drop, `rowCount(list)` must equal the number of expected paths, with `rowPath` matching row by row. Delete without a selection, or without a polled event, must leave the count at 4. A case where the list refuses deletions during a clear would also confirm that the count still comes from the list and not the slots.